Several test files each define their own small helper for reading a whole file into bytes, and a few define one for writing bytes to a file. The copies differ in small ways. Some return "<missing>" when a file cannot be opened and one returns empty bytes. The writers report failure through QVERIFY or ASSERT_TRUE. The tests should share one way of reading and writing whole files, and each test should say what it expects when a file is missing. That way the copies cannot drift apart, and a failed write is still caught by the test.

In the user-information test, a local readFile opens a QFile read-only and returns readAll(), or QByteArray("<missing>") if the open fails. It is used to compare the exported CSV of user details, the user-group relations CSV, and the relations HTML page after the dates are masked. The downloader test has the same function word for word. Other tests carry writeFile/WriteFile variants that assert inside the helper. A database test's reader falls back to an empty QByteArray instead. So this isn't one copy repeated; it is several copies with different defaults.

I plan to put the helpers in one shared test-support header, support/FileBytes.h. ReadWholeFile will take the fallback bytes as an argument, so each caller chooses its own: "<missing>" where the tests already use it, and probably empty where the database test needs that. WriteWholeFile will return a bool, not assert internally. Then the caller wraps it in QVERIFY for Qt Test or ASSERT_TRUE for gtest. A single helper can't use either framework's macro and still serve both, which is why the assertion moves to the call site. A side effect is that failures will point at the test line, not at the helper.

In this file the work is mechanical. I include the header, delete readFile, and replace its three uses with ReadWholeFile(path, "<missing>"). The fallback has to stay "<missing>". A missing export file should show up as that marker when QCOMPARE reports the mismatch. It must not become an empty array that reads like an empty export. The QRegularExpression date masking and the expected byte strings do not change, and I keep the CR-LF line endings exactly as they are.

Testing depends on the existing comparisons. If the shared reader changed the bytes in any way, through text mode or line-ending translation, these comparisons would break. So they already pin down that ReadWholeFile returns the raw contents, CR-LF endings included. It would also be good to confirm somewhere that an unopenable path returns the given fallback, and that WriteWholeFile truncates an existing file before writing.